The document width that the layout reports covers only the root box and its right margin. Content that spills past the viewport is not counted: wide nowrap table cells, long unbreakable words, preformatted text. Because of this the page cannot be scrolled horizontally to reach that content. The reported width should grow to cover overflowing content, except content clipped by overflow:hidden, and it should stay within a sane bound.

Right now `layout` sets `docWidth_` to the larger of the viewport width and `root_->x + root_->w + root_->margin[1]`. The root box is sized to the viewport, so anything that overflows it doesn't count. A nowrap cell with a hundred characters of 8 px each stays at 300 even though it paints far to the right. I don't want to change how boxes get sized. I'll walk the laid-out tree after `layoutDocument` and take the rightmost painted edge. A recursive helper can return `b->x + b->w`, extended by its children's extents translated by `b->x`. For `BoxKind::Lines` boxes the children aren't the right source. There I use the last fragment of each non-empty line box, plus the atomic and float inline items that carry a box. A box whose style has `overflowHidden` stops the walk at its own border edge, because its overflow is clipped and can't be scrolled to.

The recursion depth is bounded by the tree depth. A pathological width is still possible, so I clamp the result to `10 * kMaxLength`. The test should pin three cases. A short paragraph keeps exactly the viewport width. A nowrap table cell of 100 'w' characters pushes the width to at least 800. A long pre inside a 100 px overflow:hidden div leaves the width at 300.